Laying out long documents spends more time than it should in two places. Counting the words of a paragraph looks up every character one at a time, even though most text is plain ASCII. Placing each line of a paragraph walks its pieces several times, recomputes the same per-font line heights on every line, sets up visual ordering even for purely left-to-right lines, and measures the layout's memory twice. Please make both faster. Word counts, line geometry, run order and truncation at the memory ceiling must come out exactly as they do now.

CountWords walks the text one wchar_t at a time. For each unit it reads the word-unit bit from WideClassesOf and counts a word wherever a word unit follows a non-word unit, without branching. That is cheap per unit, but it is a table lookup for every character. In the usual case, where every unit is below U+0080, I can do sixteen units at once with SSE2. I will only do that where wchar_t is two bytes. I also will not hard-code the assumption that the ASCII word units are exactly the letters and digits. A static check will ask the class table once, and the vector path runs only if the table agrees.

Inside the vector path I load two registers of eight units and reject the block if any unit has bits in 0xFF80. A rejected block goes back to the scalar countOne for those sixteen units, so non-ASCII text still goes through the table. Letters are detected by ORing in 0x20 and range-checking against a..z, and digits by a range check. Packing the two compare results gives a 16-bit mask, and word starts are mask & ~((mask << 1) | inWord). A 16-bit popcount, which never exceeds 16, adds the starts, and the last bit becomes the new inWord. That carries word state across blocks and into the scalar path. Signed 16-bit compares are fine because only units below 0x80 reach them. After the sixteen-unit loop I do one eight-unit block, with a zero second half. Zero is not a word unit and adds no bits, so the mask is correct, and inWord is read at bit n-1. The scalar loop finishes the remainder.

In LayoutLines, each line currently loops over its pieces three times: once for widths and anyOdd, once for the extent above and below the baseline, and once for shortLabels. I will fold these into one pass. The lead for text items calls RoundHalfAway(font.pixelSize * paragraph.lineHeight) every time, although a paragraph uses few fonts. I will cache that value in eight slots keyed by fontIndex modulo 8, and check the stored index on each lookup so that a collision simply refills the slot. The base font's slot is seeded with H. I need to confirm that H really equals that rounded value for the base font, otherwise results would shift. Building visualToLogical as the identity on every line is also wasted work. I will only run ScriptLayout when anyOdd is set and there are at least two pieces, and otherwise index the pieces directly.

The larger cost is memory accounting. LayoutFullAt computes LayoutBytes at the top of each line, and RoomForRuns computes it again before the runs are made. LayoutFull can report the bytes it found, but only if the run order's capacity did not change. RoomForRuns can then take that figure. LayoutFullAt needs the same out-parameter passed through, and I still need to look at how it reaches LayoutFull. Between the two checks, measuring can add entries to widthCache, which changes the byte count. So I record the cache size after the check, and if it has grown I pass kBytesUnknown so RoomForRuns computes the bytes again itself.

The piece push also becomes a single aggregate initialiser. Its field order must match LinePiece: item, start, length, padLeft, padRight, width, lastItem, summed, summedWidth.

For tests, CountWords should match the scalar count on many cases: lengths that are not multiples of 8 or 16, words spanning block boundaries, blocks with one non-ASCII unit, all-word text, text with no word units, and punctuation just around the letter ranges, such as '@', '[', '`', '{' and '/'. For layout, output must be identical for RTL and mixed lines, for paragraphs whose font indices collide modulo 8, for lines with pictures, and for documents truncated right at the memory ceiling.